The cubic spline model is evaluated in several places, and each keeps its own copy of the steps. The registration walk kernels carry a private weight formula and their own per-pixel base, tap-folding and 4 × 4 sum, apart from the evaluator that the warp uses. The tests require every path to give the same bits as the engine's cubicWeights and interpolate, so any drift between copies is a real bug, and a fix has to be made in each copy. Every path should use one shared inlined evaluation, with results and speed unchanged.

Today this file defines its own splineWeights, documented as the same formula as cubicWeights, and uses it in two ways. translationWalk computes the weights for x and y once from the fractional parts of the translation and then feeds them to weightedSum. matrixWalk evaluates the model at every used pixel by hand. It calls splineBase on x and y, folds the taps with foldedTaps from base + 2 against width and height, computes both weight sets, builds four row pointers into modelCoefficients and calls weightedSum. The warp evaluator elsewhere does the same job through cubicWeightRule. So the same bit-exact arithmetic lives in several places, and only the tests hold them together.

The need is a single definition. The shared inline evaluation header offers two entry points: weightsXY, which fills both weight arrays, and value, which evaluates the engine's model at a point. I want the kernels and the warp to depend on these, so that the formula, its evaluation order and the folding live in one place. The kernels still avoid the engine's stateful evaluation methods. As now, the engine's evaluation fields are brought up to the last evaluated point only after the walk.

In matrixWalk the whole per-pixel block becomes one call to value(e, x, y), and the local model pointer goes away. I do not move translationWalk to value, even though the code invites it. There the weights are constant across the walk, and the taps are presumably laid out once, so a per-pixel evaluation would redo work that the translation case avoids on purpose. Translation therefore only takes its weights from weightsXY and keeps weightedSum and the tap layout below. weightsXY fills std::array values, and I copy them into plain double[4] arrays for weightedSum. That happens once per walk, so the cost does not matter.

The equivalence has to be checked, not assumed. The old weight order fills w[3] first, then w[2] and w[0], and sets w[1] to ((1 − w[0]) − w[2]) − w[3]. The sum adds each row's taps in order 0 to 3 and then the rows in order. The shared version needs a look to confirm it matches both orders exactly. It also needs a look to confirm that it folds against the same width and height the kernel used, that it starts the taps at base + 2, and that it reads modelCoefficients. The comment that bases fit because x and y lie in (-1, size) moves out of this file along with the base computation. That reasoning still has to hold wherever value takes the base. Probably the shared value must truly inline too, or the per-pixel loop slows down.

Other call sites follow the same move. The warp evaluator takes its weights through weightsXY instead of two cubicWeightRule calls. weightedSum stays here because translation still uses it. The alongside work, where the warp writes straight into a caller-supplied buffer, does not touch this file.

The tests should pin bit equality between the kernel residual sums and the engine's interpolate for translation and for matrix families. They should cover masked and unmasked walks, with and without derivatives. Points near and outside the image edges, where the taps fold, need coverage, as do fractional parts at 0 and just below 1, and negative translations where floor matters. Warp outputs should stay bit-identical as well.